The HID report-descriptor parser returns an input report length that nothing needs. Only the output report length matters, and it still includes the report-ID byte. Input reports should keep counting towards the descriptor size limit, so a device with huge input reports is still rejected.

Today `ParseReportDescriptor` fills both `inputReportLength` and `outputReportLength` through one generic `longest` helper. The helper takes a pointer to a `Totals` member, rounds bits up to bytes, adds one for the report-ID byte, and returns 0 when there is no report. I want to drop the input length from `HidReportLayout`. With a single caller left, the member-pointer indirection is pointless, so I'll make the helper read `outputBits` directly and give it a name that says so. The `Totals` struct must keep `inputBits`: it still counts towards the size limit, and a comment should say that. Any code that reads `inputReportLength` needs a look before I remove the field. The header comment about invalid descriptors should also mention only the output length.

The test table loses its input column. Two new cases should pin down the remaining role of input reports. First, inserting a large 8-bit input report leaves the descriptor valid, and the output length stays 17. Second, the same count with a 16-bit report size pushes the input beyond the limit, so the descriptor becomes invalid and every length is 0.